The screensaver can only play the built-in project it carries. Users want it to show the photos from a folder of their choosing instead, with settings such as seconds per picture and shuffle order, and xscreensaver users want to set this per run. If the folder is missing or empty, the saver should say so clearly rather than fail silently.

Today ScenePlayer::Load always calls setup_->project(), registers the project classes and runs LoadProject, reporting "the project cannot be loaded" on failure. After that it wires screen_.store to the resources and prepares the show. I want a folder of photos to be a second source for project_. The code after loading should stay shared, so I am splitting the source step out. LoadProjectShow keeps the current path. BuildFolderShow finds the pictures and builds a project from them. Load creates resourceDevice_ first, because both paths need it, and then picks one path based on setup_->folder.

PlayerSetup gains an optional FolderShowSettings and a shuffleSeed. Every screen builds its own player from the same setup, so a shared seed gives every screen the same shuffled order. The edge cases are a missing folder and an empty folder. Each gets its own report and its own new result code, so the host can tell them apart from ErrMediaLoadFailed. Outside this file, the settings need stored show-choice values and a Fit default position for folder shows. The Linux host needs SetShowOptions for --pictures and --seconds. Tests should check both error codes and that the same seed gives the same order.